The create command accepts inputs that the DOS installer cannot use. An install_directory is only checked for a leading backslash, so two levels, wildcards, drive letters, empty parts, device names like AUX, or names longer than 8.3 get through and then fail on the target machine. A cut archive named GAME or XY.P also gets through, and its volume names are then mangled, because the volume number replaces the last three characters of the name. Also, a missing input directory is reported as "is not a directory" when the real cause is that it cannot be read.

All of these should be rejected at create time, with messages that name the cause.

Today the product-file key applier handles install_directory with one test: if the value is non-empty and does not start with '\\', it reports "must begin with a backslash". Everything after the backslash passes unchecked. The installer makes one directory on a fresh drive, so the value has to be a single valid DOS 8.3 component. I plan to move that rule into one check, install_directory_problem, next to the existing DOS name code. The applier calls it and keeps the first problem it returns.

The create tests should pin one message per case. "\\GAMES\\APP" has more than one level. "\\GAME*" holds a wildcard. "\\C:GAME" names a drive. "\\GAME\\" has an empty part. "\\AUX" is a device name. "\\LONGERNAME" is not 8.3. I will keep the messages exact enough that the tests can find them as substrings.

For cut archives, check_output_name already requires at least VOLUME_DIGITS characters. The installer finds volume n by overwriting the last three characters, so unless those three are an extension they eat into the name. The new condition needs at least VOLUME_DIGITS + 2 characters and a '.' just before the last three. I build the error from volume_file_name(output, 2), so the user sees the real consequence. For "GAME" that is G002, and for "XY.P" it is X002. I prefer this to silently adding an extension, because the user chose the name.

The missing-directory message is a separate issue. Input files now report strerror(errno) when opening or reading fails. The scan's error for a nonexistent input directory probably comes through a similar path, and the test should expect "nothing: cannot be read: No such file or directory". I still need to look at how scan_input_tree builds that message. Its signature also gains InputExclusions, so that the archive and its volumes are not packed into themselves. That affects every caller, and the exclusion tests belong in the scan tests.

The tests are parameterised BadInput rows in the create suite, plus the updated expectation for the missing input directory.